Lists of people sorted by name get slow on large family databases, because the joined last-and-first (or first-and-last) name sort runs without an index every time. Opening a database should leave it ready to sort people quickly, and must never stop the program from starting.

Right now the name order is an expression, either last name joined to first name or the reverse, with COLLATE NOCASE and PeopleID as a tiebreaker. It is spelled out separately in the person editor query, in contactTexts' nameOrder and in the demo photo setup. SQLite can only use an expression index when the query's ORDER BY matches the indexed expression exactly, collation included. So I first move both orders into a shared peopleOrder header and have every query use that text. I then add a routine that indexes those same expressions.

I call it in start, right after the database file check passes and before mdiAlmanor. Running it there means existing user files get the indexes too, not just new ones. Creation should probably be "if not exists", so later starts cost nothing. I run it on its own short-lived connection wrapped in platform::passOver. A read-only or odd file that refuses the index should probably only lose speed, not startup, but I still need to check that passOver really swallows such failures. Tests should confirm the indexes exist after start, that a second start succeeds, and that a sorted people query's plan uses the index.